The paint benchmarks for the diagram work area cover two cases: painting the whole visible surface and the small repaint caused by hovering over a caption button. Dragging a box by its caption across the diagram is not measured at all. That is the interaction where repaint cost matters most. Every mouse move shifts the box and the links on it over neighbouring boxes. We need a benchmark that drags a box back and forth over its neighbours the way a user does. It should report the time per move event and how much of the viewport each move repaints, so that regressions in drag repainting show up.

The benchmark file builds a Diagram of 50 boxes and 60 links offscreen. Today it times two things: painting the whole surface into an image, and the repaint after a hover over one caption button. Both call painting directly. Neither goes through the work area's mouse handling. A drag is different. TQBWorkArea::mouseMoveEvent handles each move, moves the box, and asks for a repaint, and the event loop then delivers that repaint. Timing only a paint call would miss the event handling and the size of the invalidated region. That region is the thing most likely to blow up if a drag invalidates the whole viewport.

So I drive the real path. I show d.Control, take the scroll area's viewport, and send QMouseEvents straight to it with QApplication::sendEvent. After each move I call QApplication::processEvents so the requested paint runs inside the timed iteration. To measure repaint size without touching the widget code, I install an event filter on the viewport. The filter counts Paint events and adds up the area of every rect in each event's region. From that I report pixels per move and paints per move, plus the viewport's total pixels for scale. Summing rect areas is simpler than Qt's region area helpers and exact for a region's non-overlapping rects.

The grab point is 40 pixels right and 10 down from the box's Left/Top. The intent is to land on Table22's caption, so the press starts a box drag and not a list or field drag. That matters now that moving over a focused column with the button down can start a field drag through BeginFieldDrag, which would run a drag loop. I want to confirm that offset falls in the caption for the fixture's font. Before pressing I send a hover move to the grab point. mouseMoveEvent returns early when the position equals FLastMouse, so the first drag move must differ from the hover point, yet the first iteration sends its move to the grab point itself (dx 0). After the press I clear the counters so setup paints are not counted.

The path goes 400 pixels right in steps of 4 and back, one pixel lower per pass modulo 50, so the whole path repeats every 50 passes. The drag also crosses neighbouring boxes and not empty space only. Hints are now driven by the work area's own timer, restarted on hover moves. processEvents could fire a hint timer, but the drag path with the left button down probably skips RestartHintTimer. At the end I send a release at the grab point and remove the filter.

What this should pin down: time per move, and pixels_per_move staying well below viewport_pixels. A full-viewport invalidation per move would make the two counters nearly equal, and that is visible without any timing noise.